The purchase summary statistics (by item, supplier, salesperson and warehouse) join every slip line in the period to its master table and only then group the rows. The join's work therefore grows with the number of lines. The lines should be summed per key first, with names attached to the few resulting groups. The rows, totals and order must stay exactly what they are now.

Today the purchase `Grouping` builds one statement per mode. It selects the key and name, optionally `sum(dm_inh.in_sl)`, and `moneysum(dm_inh.in_danj,dm_inh.in_sl)` from `dm_inh` comma-joined to the master. It groups by key and name and orders by the key. Each mode spells out its key list, join condition, group-by and order by hand, which repeats the same column names. I want a shared helper declared next to `SlipLineFields` so other trade-stats kinds can probably reuse it. It sums the lines by the one key column inside a subquery `o` over the period, then joins the master on `o.k` and groups by `o.k` and the name. Each figure has to say how its partial sums are added up again, so a sum carries both its line expression and its re-aggregate. I still need to check that `moneysum` accepts the single-argument form `moneysum(o.s1)`.

The result must equal the plain join even when the data is awkward. Duplicate master rows, with one name twice or with two names, must still multiply the per-key sums as before. A key without a master row must still drop out, since the join is an inner join. Codes that differ in letter case from their master row, and lines outside the period, must behave as they do now. A test should build exactly those rows, run the old plain-join statement and each mode's new statement over one period, and compare the rows and their order.